The print client's upload tests miss several cases that the client mishandles or does not cover today. A job printed again under the same title, while the first is still being checked or uploaded, must survive when the first run finishes or is cancelled. Spool names with line ends, multipart boundaries or non‑UTF‑8 bytes must not add form fields, forge log lines or reach the server garbled. Symbolic links and FIFOs in the spool must be left alone. A configuration document with no usable server must keep the administrator's server list. Each of these needs a test.

The compression failure case currently creates a folder at the spool path with ".gz" appended, so gzip cannot write its output there. That only works while gzip writes a sibling file. The client is moving to compress an opened job file and track it by identity, so gzip probably no longer writes next to the job and the folder trick stops causing a failure. I still need a reliable way to make gzip fail. gzip reads options from its GZIP environment variable, so an unknown option there makes it refuse. For that, RunClient needs an optional extra environment string. It goes into the same env command, before SSL_CERT_FILE, and the Stuck case passes "GZIP=--bogus".

The same-name job needs something to happen at a precise moment: while the server is answering the check, or while it is receiving the upload. I am adding two static callbacks, onCheck_ and onUpload_. The server handlers call them under the existing mutex, and SetUp clears them. That beats sleeping and racing the client. There are three cases. In the first, the file is removed and spooled again during the upload, which gives a new inode. In the second, it is rewritten in place, so the inode stays and only size and modification time change. The identity therefore has to include size and nanosecond mtime, not just the inode. In the third, the new job appears during the check, after which the user clicks Cancel. Each case must log that the file "is another file now (a new job); it stays" and leave the newer content in the spool. Where the upload ran, the uploaded gzip must still decompress to the first job's content, which proves the client sent what it opened.

For hostile names I cover three. One embeds CRLF and a full multipart boundary with a fake loginname field. One embeds a newline followed by a fake "zq:" log line. One has a Latin‑1 byte. The tests pin down several outcomes. There are still exactly five parts and the login is "alice". The forged line never starts a transcript line, and the job is gone from the spool afterwards. The gzip header's FNAME flag (bit 0x08 of byte 3) is clear, so the raw name is not stored. The shown and sent names are the escaped or U+FFFD forms. For the boundary case I skip the filename check and rely on the part count. The document content itself contains the boundary text, which also exercises the boundary choice.

For links and FIFOs I create the report first, wait briefly, then add a symlink to a private file and a FIFO. Both are newer, so if the client treated them as jobs it would pick them. The test expects "Left alone, … is a symbolic link" and "… is a FIFO". Both entries must still exist, the secret must be unchanged, and the uploaded content must be the report's. A FIFO mishandled would hang the run, so the test's completion itself matters.

The configuration test feeds four documents, none with a usable server line. They are a message only, servers as a string, an array of non-strings, and a line with an embedded newline. The conf file must be byte-identical afterwards and the upload must go to the old server's path, with "names no usable server" logged. This matches RewriteConfiguration now returning nothing when no well-formed line gets added.

The tests need sys/stat.h for mkfifo and functional for the callbacks. The reused SetUp inside loops already resets the hooks, so one case's callback cannot leak into the next.